orvcheck reports whether an interface has hardware timestamping switched on, but says nothing about the interface's PTP hardware clock. A PHC that drifted, runs UTC instead of TAI, or meets a kernel whose TAI offset is unset or applied twice all go unnoticed. It also cannot tell an operator that the TX type or RX filter in force differs from what the deployment needs. Each interface with a PHC should get a check of that clock against CLOCK_TAI. The thresholds should be settable with --phc-warning and --phc-critical, and the required configuration with --require-tx-type and --require-rx-filter, for all interfaces or per interface. Results should appear in the JSON, plugin and OpenMetrics outputs.

Today the interface check opens a datagram socket and issues the ethtool and hwtstamp ioctls itself. It reports flags, tx and rx, and records the PHC index only as a label. Nothing reads the PHC. The OK message for fake0 starts with the configuration, and the plugin summary counts three OK checks. Reading the clock is more than an ioctl wrapper, so I am moving the kernel access behind the orv library: its timestamping capabilities and `GetPhcOffset`. `CheckInterface` then returns the PHC index along with its result, and a separate `CheckPhc` runs only when that index is not negative and the phc check is not skipped.

The judgement has to respect how the PHC was read. The reading lies somewhere inside the read delay, so the offset is known only to half of it either way. It is OK only if |offset| plus half the window is at or below the warning threshold. It is CRITICAL only if |offset| minus half the window exceeds the critical threshold. Anything else is WARNING, worded "beyond" or "not provably within". The tests pin the edges. An offset of 1000 ns is OK and 1001 ns is WARNING. A -400 ns offset with a narrowest window of 1100 ns is OK, while +400 ns with a basic window of 1400 ns is not provably within. -1 ms is WARNING and -1000001 ns is CRITICAL. These defaults match the plugin ranges I expect: -0.000001:0.000001 and -0.001:0.001.

A plain threshold comparison would call a 37 s offset "beyond 0.001 s" and stop there, which helps nobody. So when PHC minus CLOCK_TAI is within 1 ms of a nonzero whole number of seconds, the message opens with a diagnosis. If the kernel offset is 0 and the whole number equals the calendar's offset, the kernel's TAI offset is unset. If the whole number is the negative of the kernel offset, the PHC runs UTC. Otherwise I name both offsets. At 37.001 s the diagnosis still applies, but at -1.0011 s it does not. Comparing with the calendar's offset is why the diagnosis takes the calendar offset from the tai-offset logic, and `CheckTaiOffset` now takes that offset directly.

Failures must be UNKNOWN, not CRITICAL. If the device opens with EACCES, the message points at orvcheck(1) because nobody lacks access. A phc index with no device node, such as 4095, gives "No such file or directory". If adjtimex fails, PHC minus CLOCK_TAI is unknown, but PHC minus CLOCK_REALTIME is still worth printing. The drift check compares what is in force with what is required. A per-interface requirement like `fake0:all` beats one for every interface. The metric `orvkit_interface_configuration_drift` is 0 or 1 and is absent when nothing is required. The interface message now lists every capability, not just the in-force line.

The test harness has to tell the fake driver to answer for /dev/ptp0 (ORVTEST_PHC=0) and takes settings as "A=1;B=2" through small Words and Settings helpers. Each case sets the kernel TAI offset with `SetTaiOffset` and restores it to 37 s afterwards. Several other tests change with it. The plugin output gains "OK phc fake0", a count of four OK, and the phc perfdata. An empty interface name is CRITICAL "no such interface". The healthy read must pass promtool.

Command lines that make no sense should exit 3 with no output. That covers PHC thresholds without an interface, a negative threshold, a unit suffix like "1ms", and a warning above the default critical. It also covers an unknown tx type name, an empty interface before the colon, and "e9:all", probably an interface that is not being checked. Finally, when there is no PHC (index -1) or phc is skipped, the interface check must be the last one reported.